Building a DC6 from the command line only works when every frame is already its own picture file. Animation frames usually come as one sprite sheet, so people must slice it by hand first. The build command should accept a sheet cut into a regular grid of cells, given as --grid WxH with an optional margin and spacing. Cells should become frames in reading order, with empty cells dropped. An optional --trim should cut each frame to its visible pixels while keeping its on-screen position. --palette should also accept JASC-PAL and GIMP palettes and paletted images, and the help text should explain all of this.

Right now `build` calls `imaging::LoadImage(picture)` on each positional argument. It then calls `setNewPalette(palette)` on every resulting frame. When `--offset` is given, it overwrites each frame's X and Y offsets with the two numbers. `documentPalette` reads the palette with `readPaletteFile`, which probably only understands the raw 768-byte format. A sprite sheet therefore turns into one huge frame, and there is no way to take a palette from a JASC-PAL or GIMP file or from an image's colour table.

For sheets I want a new option in `Options`: an optional `imaging::SheetGrid` plus a `trim` flag. Both are accepted only where `allowOffset` is true, so `build` takes them and `info` and `export` keep rejecting them as unknown options. `--trim` without `--grid` has nothing to work on, so I reject it after parsing with a message that says to add `--grid`. `parseGrid` reads runs of decimal digits, each capped at five characters so `std::stoi` cannot overflow, separated by exactly 'x', then '+', then '+'. After the loop the count must show two numbers or four. "16x16+2", a trailing separator, an empty run and any foreign character all fail with one message that quotes the input. Margin and spacing may be zero, but a zero cell width or height gets its own clearer message.

The cutting itself belongs in `imaging::LoadSheet`, next to `LoadImage`, rather than in the CLI. That way the GUI can reach it later, and the skipping of empty cells and the trimming live beside the pixel code. I considered keeping the post-load `setNewPalette` call. Instead I pass the palette in through `imaging::ImportOptions` to both loaders. Whether a cell is empty, and how true-colour pixels map to indices, probably depends on the target palette, so the loader should know it from the start. I then drop the `setNewPalette` call from the loop. For the same reason, `importPicture` in the GUI now passes `m_currentPalette`.

Trimming changes what `--offset` means. A trimmed cell gets an offset that keeps it in place within its cell, so overwriting that offset would throw the placement away. I make `--offset` add to whatever offset the frame already carries. For plain pictures this gives the old result only if `LoadImage` leaves offsets at zero, which I still need to confirm.

For palettes, `documentPalette` switches to `imaging::readPaletteAny`, still wrapped so errors are prefixed with the palette path. Elsewhere, `readWholeFile` stops putting the path into its own messages. Callers like `build` already add `picture + ": "`, so leaving it in would name the file twice. Any other caller of `readWholeFile` needs a look to make sure it adds the name itself. The usage text gains the new options and a paragraph on picture formats, grid semantics, trimming and palette sources.

Tests should cover `parseGrid` on both accepted forms and on each rejected form: three numbers, a trailing '+', a zero side, a six-digit value and a stray character. They should check that `--trim` alone is refused and that `info` rejects `--grid`. They should build from a small sheet with margin, spacing and an empty cell, and check the frame count, order and trimmed offsets, plus `--offset` added on top. Finally, they should load each palette format and confirm that a missing picture's error names the file exactly once.